The peer-server test starts the pymodbus RTU server by hand. It spawns the process, wires up a pipe, polls for the READY line byte by byte, and kills and reaps the child, all with raw POSIX calls. That plumbing is hard to read, and the teardown paths are easy to get wrong. I want this test to use the project's common child-process handling so it reads like the other process-driven tests. The server's input validation is also untested today. Starting it with a holding register outside the map (362) should make it exit with status 2 and leave no ports directory behind.

Right now the fixture's Start builds an argv array itself and runs posix_spawn with a dup2 file action that points stdout at a pipe. It then reads that pipe one byte at a time with poll until it sees a newline or a 20 s deadline passes. TearDown sends SIGKILL, calls waitpid and closes the pipe. Terminate resets the client, sends SIGTERM, waits for the child, and turns the status into an exit code, or -1 if the child did not exit normally. The logic works, but the fixture carries a raw pid, a raw fd and the environ extern. None of that has anything to do with what the test checks.

The project already has a ChildProcess helper in child_process.h, so I will hold the server in a std::unique_ptr<ChildProcess>. Start becomes Spawn(args), then ReadLine(20s), then the same check that the line starts with "READY ". Keeping the 20 s budget keeps the startup tolerance unchanged. TearDown resets the client first and then the server. I am relying on the helper's destructor to kill and reap any child that is still running. That needs a look in the header before I depend on it, because the old TearDown killed the child explicitly. After this, the signal.h, spawn.h and sys/wait.h includes and the environ declaration can go, and <memory> comes in for unique_ptr.

I considered keeping a small Terminate wrapper in the fixture, but it would only hide the two steps the test actually cares about. In the clean-exit test I will reset the client inline and then expect server_->Finish() to return 0. The order matters. The old Terminate also closed the client before signalling, and the check that the COM5 symlink is gone after exit depends on the server shutting down its side normally. I still need to confirm that Finish without arguments asks the child to stop and returns the exit status, as Terminate did.

The new test covers rejection of registers outside the map. It passes "--holding 362=1" along with a ports directory and no --com. The server should refuse before it creates anything, so the test expects exit status 2 and checks that dir_/"ports" does not exist. This test never calls the fixture's Start. It spawns its own ChildProcess locally, so server_ stays null, and resetting a null server_ in TearDown is harmless. It calls Finish(0) because this child is expected to exit by itself. I am reading the argument as the time to wait before forcing termination, so a process that has already exited is only reaped. That reading needs checking against the helper.

There are some edge cases. If the server dies before printing READY, ReadLine should return whatever partial text it got, or an empty string, and the assertion message prints it, as before. The old code returned -1 when the child was killed by a signal. A nonzero or sentinel value from Finish in that case still fails both expectations, which is what I want. If ReadLine's deadline handling differs from the old 100 ms poll loop, only the startup timing is affected, not what the test asserts.

The tests should pin down three things: READY gates the client connection, a SIGTERM shutdown after real traffic yields status 0 and removes the port link, and an out-of-map register is a usage error with status 2 and no filesystem side effects.